When a device stops answering during "reading all" polling, the poll stays on it forever and the devices after it are never asked again. That stalls display and recording for every working device. A silent device should be retried for a few ticks, then passed over until its turn comes round again. Recording should resume once it answers. The test fixture needs to be able to simulate this.

The test fixture in MonitorRig has a serve(count) helper that ticks and has the asked device answer at once with good readings. It cannot express a device that stays silent or sends a bad CRC on chosen requests. found() takes an initializer_list, so a table of cases cannot hand it a stored device list. The tests for passing over a silent device need both. They use a case table with std::vector<int> devices, and a scenario where device 12 is off for a stretch and then comes back.

I keep serve(count) as a thin wrapper that always replies Good. I add an overload that takes a std::function<Reply(int address)>. A Reply of Good, None or BadCrc decides each request. None sends nothing, and BadCrc passes true as answer()'s second argument. The callback gets the address, so a lambda can capture a flag and switch a device off or on part-way through. I change found() to take a const std::vector<int>&, which braced lists at existing call sites still convert to. I swap the include for <functional>.